When a table leaves its document for undo in the middle of a border drag or a mouse cell selection, the document still holds the table's mouse capture and its guide-line drawer. Later mouse events and painting then reach a table that is no longer there. Undo during such a gesture should quietly cancel it.

Right now only the destructor cleans up, and only for a table with rptbsInserted. It releases CaptureItem and, if IsDragging(), sets DragBorder to -1 and calls UnregisterXorDrawer. DetachForUndo closes the inplace editor and removes sub-markers, but it leaves capture, the drag state and Selecting alone. I will move the cleanup into one member, AbandonMouse, and call it from both places. It gets the document through Formatted(GetRPData()) and returns if there is none. It withdraws the guide line, resets DragBorder, DragLimit and Selecting, and releases the capture if this table holds it. Nothing is applied, because the table is leaving. I declare it in the class next to the mouse handlers.

Unregistering probably makes the drawer call DrawGuideLine once more to erase the line. The table is leaving, so that call must draw nothing. I set DragBorder to -1 first, and DrawGuideLine returns early when DragBorder is below 1. A test should start a drag and a separate cell selection, undo so the table is detached, then check that capture is free, no XOR drawer remains, and later mouse moves do not reach the table.